When we unpack a disk image as root, 7-Zip runs as a separate unprivileged identity, but the free-space check counts the file system's reserved blocks as available, because root could use them. The unpacker cannot, so the check passes while the unpack then fails with a full disk. The check should measure the space that the real writer can use, so that shortages are reported up front.

Right now availableAt picks f_bfree when geteuid() is 0 and f_bavail otherwise. That is correct when this process writes itself, but the unpacker drops to an identity of its own before 7-Zip runs. Root's extra headroom does not apply to that child, so checkRoomFor overstates the room exactly in the root case.

I'll let the caller say who writes. The header gets a small enum with two values: this process, where root still counts the kept blocks, and an unprivileged child, which always gets f_bavail. The enum goes on both availableAt overloads and on checkRoomFor. It defaults to this process, so existing callers keep their behaviour and only the unpack path changes. Passing a plain bool was the other option, but the header comment on the enum explains the reserved blocks better than a bare flag would. A non-root process gets f_bavail under either value. A failed statvfs still returns -1, and checkRoomFor treats that as "cannot tell". The implementation has to thread the writer through availableOf. The mount code probably needs to sum the listing's sizes and check with the unprivileged writer. A test should check that an unprivileged writer never gets f_bfree, even when geteuid() is 0.